When saving a document is killed after the new content is written beside it but before that file is moved over the old one, the temporary file stays in the folder forever. Nothing ever removes it, so a folder can slowly fill with leftover ".tmp" files next to a rule set. A later successful save of the same document should clear such leftovers, but only those whose writing process is gone. A save still running in another process, and temporary files of other documents, must be left alone. Windows and POSIX should behave the same.

Today ghi_tai_lieu on Windows builds the temporary name as the target path plus ".tmp", the current process id, a dash and the attempt number. It opens it with CREATE_NEW, trying up to 100 attempts, writes, then moves it over the target. A failure along the way cleans up after itself, but a kill between the write and the move leaves nothing behind to do so. The stray file has a name we can recognise, though: it carries the id of the process that wrote it.

That id is what makes cleanup precise. Deleting every ".tmp*" beside the target would break a concurrent save in another process. An age cutoff would guess. Instead I parse each candidate name back into a pid and delete only when that process no longer exists. So that writing and parsing cannot drift apart, I first pull the name building into a small helper, ten_tam_tai_lieu, used by the create loop. The parser pid_cua_ten_tam then demands exactly the target's file name, then ".tmp", then digits, a dash and more digits. Each run of digits must be non-empty and at most 9 long, so stoul cannot overflow. Anything else yields 0 and is ignored. That covers a bare ".tmp", a non-numeric "tmpx-1", or another document whose name merely starts the same.

Deciding whether a process is alive needs care. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, means it exists and I must not touch its file. If the handle opens, the process counts as running when GetExitCodeProcess fails or reports STILL_ACTIVE. I also skip our own pid, because this process may have another save under way. A reused pid simply keeps the file until a later save, which errs toward keeping data. Directories and reparse points are skipped too.

I enumerate the entries with FindFirstFileExW on the target path plus ".tmp*", using FindExInfoBasic. I collect the doomed paths, close the search, and only then delete them, so the listing isn't mutated while it is being walked. The sweep runs only after the move succeeds and ignores its own errors. A save that worked never reports failure because of leftovers, and a failed save returns before reaching it. If the target has no backslash there is no folder to derive, and the sweep just returns. The file now needs the string and vector headers.

The POSIX side needs the same behaviour in its own terms. There the name is hidden with a leading dot, and the name is cut to 200 characters. It walks a dup of the directory descriptor and deletes with unlinkat. kill(pid, 0) failing with ESRCH stands for a dead process, and it keeps only regular files found through fstatat without following links. The shared helper names keep the two ports recognisably parallel.

Tests should pin down both sides. A planted temporary file for the document with pid 999999999 must be gone after a save. That is beyond Linux's pid limit and not a multiple of 4 on Windows, so it is never live. Lookalikes must survive: the bare ".tmp", ".tmpx-1", another document's leftover, and on POSIX a file for pid 1, which always runs. The interrupted-save test should also check that after a kill, the next save leaves only the document and the unrelated temporary file.